The panel simulator can only be reached through its pseudo-terminal, so a setup that talks to an Orvant panel over UDP cannot be run or tested against it. The simulator should also answer polls over UDP when asked, replying to whoever sent each request.

The simulator's main loop already treats front ends abstractly. IFrontEnd exposes a descriptor to poll and an OnReadable hook, and TSerialFrontEnd is the only one today. It pairs the pty link with a TSerialRequestReader that pulls framed requests out of a byte stream. The header comment already says a UDP front end plugs in the same way, using the datagram framing in place of the serial framing. So I'm adding TUdpFrontEnd alongside the serial one rather than branching inside the serial path. A datagram is a whole frame, so it needs no stateful reader. A datagram that doesn't parse as a whole frame with a matching checksum is logged and dropped. The reply goes back to the datagram's sender, not to a fixed peer. OnReadable reads a bounded batch per wakeup, so a flood can't starve the clock or the other front ends. I keep a separate Receive so one datagram can be driven directly.

The front end holds a reference to a TUdpLink, which main creates from a parsed endpoint before the pty link. That way the port is bound before the link appears. Run gains an optional UDP link, and Announce logs the local address. The option parser needs the --udp value, and endpoint parsing should reject malformed input. A test should start the program with --udp on a free loopback port, send a frame with a bad checksum and then a good poll from the tool's own UDP socket, and check that only the poll is answered, to that socket.